When a window hook unhooks itself while it is handling a message and then passes the message on, the hooks installed after it see that message a second time. With three hooks on a window, the newest one handles the message twice. The window should still receive the message, every hook should see it at most once, and the window's procedure should be restored once the last hook leaves.

`CTiWndHook::WindowProc` passes a message to `m_pNext` or to `m_pOldWndProc`. When neither is set, the hook has been unhooked mid-message. It then takes the window from `m_lastSentMsg.hwnd` and calls `CurrentProc(hWnd)`. If other hooks remain on the window, that current procedure is the head of the chain. So with hooks a, b and c installed in that order, and b leaving during a message, the message reaches c again. The fallback is meant to reach the window's own procedure but actually re-enters the chain.

I will read the window's original procedure from the `kOriginalProcProp` window property and call that. If the property is missing, I fall back to `CurrentProc`. Following the chain further is not possible because the leaving hook no longer knows its neighbours. The cost is that an older hook, such as a, misses this one message. That is better than a newer hook seeing it twice. I still need to check that the property is set when the first hook installs and cleared when the last one leaves.

The test has b leave while handling `Echo(99)` and expects "c b proc ". It then expects b to be unhooked and "c a proc " on the next message. A lone hook that leaves should give "last proc " and leave `Proc()` equal to `original`.